Two live previews misbehave while the cursor moves. During a merge, the merged objects are erased with a thin pen before they move. A routed object that is shown with Show Rout at its rout width therefore leaves its wide trace behind, and the routing arrows stay on screen as well. During a rotation nothing follows the cursor at all. The preview is blank until the click lands, so the user cannot see the angle they are choosing. The merge preview should erase exactly what was drawn. The rotation preview should turn the selected objects live about the chosen centre.

Today `MveMergeObjfunc` calls `placement::MoveSelected`. That function wipes each selected object with a width-1 pen in the background colour and then translates it. This works for the copy and move previews, but the merge draws its objects differently. With Show Rout on, an object flagged in `InRoutFlags` is drawn at its zoomed rout width, and the routing arrows are drawn too. A width-1 wipe leaves most of that wide trace behind, and it never touches the arrows. `MveRotateObjfunc` is simply an empty body. A rotation sets up `CopyReferenceX` and `InitialRotationAngle` in `setBasePointStep`, but nothing moves afterwards.

For the merge, I split the wipe from the translation. Placement gets a `TranslateSelected` that only translates. `MoveSelected` stays as the wipe-then-translate that the copy preview still uses. The merge preview then does its own wipe first. If `ShowRoutArrow` is on, it redraws the arrows in the button-face colour. For each selected object, it takes the widths from `draw::ScreenTraceWidths` and sets `DrawPenWidth` to the unzoomed one. It uses the zoomed width only when the object is in the rout and `ShowRout` is on, and 1 otherwise. The pen width is set only when the width is at least 1, so a zero zoomed width keeps the previous pen. The pen goes back to width 1 at the end. I would rather do this than widen `MoveSelected`, because the other callers still want the plain width-1 wipe.

For rotation, each step wipes the selected objects at width 1 and works out the cursor's angle about the base point. It then turns by the difference from `CopyReferenceX`, not by the full angle. The working copies are already turned by the earlier steps, so applying the whole angle again would compound the rotation. The angle helper moves into placement as `CursorAngle` so that `setBasePointStep` and this preview share one definition. It takes pi as a parameter, and each caller supplies the value it converts with. Only points, lines, arcs, parabolas and rotated parabolas are passed to `TurnObject`; other types stay where they are.

One edge case is a step where no object of a rotatable type is selected. In that case `CopyReferenceX` is reset to 0.0 rather than advanced. `TurnObject` can refuse a rebuild and leave the object unchanged, but I still count that object as turned. Whether that should instead hold back the reference angle needs a look. On screen, the redraw after the step is presumably handled by the caller, as it is for the other previews.

Tests should pin down several things. A routed merged object with Show Rout on must be wiped at its zoomed width, and the arrows must be wiped when `ShowRoutArrow` is set. An unrouted object must still be wiped at width 1. A sequence of rotation steps must leave the objects turned by the final cursor angle minus the initial one, not by the sum of the angles. Unsupported types must be left untouched. `CursorAngle` must return 0 at the centre, ±90 on the vertical and 180 on the negative x axis.